The write-side routines (program code, data, the third area, user ID and lock, remove protection, chip erase, calibration setup, I/O mode switch and write confirmation) still report results as bare integers, where 0 means success. Anything above them that wants the failure text has to fish it out of the context separately, and the logic routines already do that conversion by hand. When a routine stops the transfer or ends a transaction on its way out, that step's outcome is thrown away. These routines should report the same kind of result the rest of the engine uses, with cleanup outcomes no longer ignored.

Today every routine here returns an int. The happy path returns 0, and failures return whatever `c.fail(...)` produces. Callers chain them with `if (int r = ...) return r;`. The logic routines wrap `routine::confirmWrites` in a `confirmed` helper that turns a nonzero int into `Status::failure(c.message)`. That only works because the text happens to be stored in the context. The worker's prologue steps, like `modelCheck`, `identifyAdapter` and `socketPinCheck`, are moving to `Status` too, so these routines are the odd ones out.

A second problem hides in the exit paths. In `programCode`, a programmer error report, a STOP request or a packet timeout all call `c.link->stopTransfer()` and drop what it returns. The I/O-mode failure in `chipErase` does the same with `c.link->endTransaction()`. If the link is already gone, nothing records it. I want those cleanup calls to go through the context's `stopTransfer()` and `endTransaction()`, which yield a `Status`. I then combine them with the run's own failure through `keepFirst`. That way the step that actually failed, whether WriteError, UserStopped, TimeOut or UnprotectIoError, is probably still what the run reports, and the cleanup result is carried along instead of discarded. I have to order the calls carefully. In the cancel and timeout paths, the stop has to happen before the red line and the fail, as it does now. So I capture it in a local `stopped` first rather than calling it inline at the end.

The mechanical part is to switch every signature to `Status`, return `Status::ok()` where it returned 0, and turn `if (int r = f()) return r;` into `if (Status st = f(); !st) return st;`. The `failed` lambda in `programCode` takes and returns a `Status`. In `chipErase`, the per-die loop result becomes a default-constructed `Status`, and the tests flip: the loop runs while `result` is ok and breaks on `!result`. This relies on a default `Status` being success, which I should confirm. `writeEnable`, `writeRegister` and `generic` stay int, so in the I/O-mode chain I map a failed `switchIoMode` to `r = -1` rather than convert the whole chain now. `guardedBeginAfterErase` now tests the result of `link::guardedBegin` for truth instead of comparing it to `BeginResult::Ok`. That needs the link's return type to convert to bool accordingly, which I need to check.

I am not wrapping the int results at each call site instead. That would keep the old `c.message` round trip alive and would leave the cleanup outcomes ignored. Doing the whole file in one pass also lets `confirmed` in the logic routines collapse to a plain forward of `routine::confirmWrites`.

Other code needs updates as well. Everything that calls these routines must now test `Status` instead of comparing to zero, and the header declarations have to match. `programLock` returns `verifyLock(c)` directly, so that function must return `Status` as well; I need to look at it. Any dispatcher that still holds these routines as int-returning pointers will fail to compile, which is useful.

Tests should pin down a few cases. Each routine should return ok on the success path. A programmer error report during code programming should yield the WriteError failure, a STOP should yield UserStopped, and a timeout should yield TimeOut. Each of these should still hold when stopping the transfer itself fails. A chip erase whose second die's bank select fails should stop at that die and report the select's failure. A failed I/O-mode switch inside erase should end the transaction and report UnprotectIoError.